Log categories are spelled inconsistently across the codebase. Some files repeat a string literal at every call, and the display manager uses a constant with a different name from the others. We want one consistent way of naming each file's log category, so calls read alike and a category name is written only once per file.

In the display manager, the log category "display" lives in an anonymous-namespace constant named kLog. Both warnings in CDisplayManager::Init use it: the one for a monitor with no drawing device, and the one for a missing composition surface. Other files, such as the audio output and the MPEG-4 decoder, already name this constant kLogCategory. Some files still pass literals like "copy", "app" or "clip" directly. Those are being brought into line with a per-file kLogCategory as part of the same cleanup, so keeping kLog here would leave the display manager as the odd one out.

The fix for this file is a plain rename of kLog to kLogCategory and of its two uses. The category string, the log levels and the message text all stay the same. The longer identifier pushes the first warning past the line width, so its arguments are rewrapped. Nothing else in the file refers to the old name, and since the constant is internal to the file nothing outside breaks. No behaviour changes, so no new test is needed beyond the build succeeding.